Today the crash-safe file replacement calls the operating system directly, so no test can check that it syncs the temporary file before the rename, or how it handles a write, sync, close or rename failing. A dropped sync would pass every test. Tests should be able to watch and fail each step while production behaviour stays exactly the same.

replaceFile currently calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. The Descriptor helper closes with ::close, and writeAll writes with ::write. A test can only look at the result on disk. It cannot see whether the fsync came before the rename, and it cannot make the rename fail to check that the temp file is unlinked and errno is returned. I want one seam that covers every one of these calls. I'll use a small class with a virtual method per call whose defaults forward to the real system calls, plus a process-wide instance from systemFileCalls. replaceFile takes it as a defaulted last parameter, so existing callers don't change.

I prefer this over link-time wrapping or a global hook. It keeps each test's recorder local to that test and puts the whole sequence in one object. Each method must return what the system call returns and leave errno alone, because replaceFile reads errno right after the call. Descriptor has to take the same object, or closes would escape the seam. That includes the close in its destructor and the directory descriptor used for the final folder sync. writeAll needs it too. open now always passes a mode, so the directory open passes 0. Tests should record the call order to pin down write, fsync, close, rename, then the folder sync. They should also fail each step in turn and expect that errno back, the temp file unlinked, and the target untouched.